The batch converter can now have worker threads read messages ahead of the main thread, but the test for a source tree that changes mid-run only covers the old single-threaded path. We need to know that, with read-ahead on, the user still sees exactly what one thread would give. A file that vanishes or becomes a link after a worker may already have read it must still be reported once, with its reason. An edited file must be converted with its new bytes. A folder deleted mid-run must still be reported. Everything else must convert as before.

Today the test builds Inbox with folders A and B and loose files a, b, c, d. When Inbox_conv/A/x.emlx is created, it deletes B, removes b, and turns c into a link to secret.txt. It then checks three alerts: the rename-items exception for B first, then two convert-file errors. It also checks that A/x, a and d were converted and that the reasons appear on standard error. That exercises one thread only. With read-ahead, the danger is different. A worker may already hold b, c or d in memory when the change happens, and could hand stale bytes to the writer instead of failing or picking up the edit.

So the trigger has to fire after the workers have had a chance to read ahead. I am moving it to the creation of Inbox_conv/a.emlx, the first file in byte order, and sleeping 50 ms in the hook before touching anything. By then, with three workers, b, c and d have probably been read. The hook removes b, replaces c with a link to secret.txt, appends "edited" to d, and deletes a folder. I am renaming the folder to x so it sorts after the files a through f. That makes the alert order the two convert-file errors first, then the rename-items exception. Putting the folder first, as A and B were, would fire the trigger inside the folder and give the workers nothing to race on among the loose files.

Rather than write a separate read-ahead test, I am looping the same expectations over 3 workers and 0 workers, using the fixture's RunSeen. RunSeen sets the worker count, empties the target, and returns the made entries, the file contents, progress and alerts. Identical expectations in both modes pin down "what one thread gives" directly. SCOPED_TRACE on the worker count tells a failure's mode apart. The hook stays installed, so it fires again in the second pass.

Resetting between passes has a trap. After the first pass, Inbox/c.eml is a link to secret.txt. Writing c.eml again through that link would overwrite secret.txt, and the secret.txt check would then fail for the wrong reason. So b and c are removed first and then rewritten. d is rewritten to drop the appended line, and x/y.eml is recreated. RunSeen clears the target and made_. I still need to look at whether the progress counter starts afresh for each run, since both passes expect Progress() to be 4.

The test should pin down several things. The alerts list is exactly the two convert-file errors and then rename-items. The made files are exactly a, d, e and f. The converted d contains "edited", which is the key proof that read-ahead did not use stale bytes. The item count is 7 (six files plus x) and progress is 4. secret.txt is untouched, so c was never read through the link. a and e are unchanged at the source. Standard error carries each reason: "No such file or directory" for b and for listing x, and strerror(ELOOP) for c.

The includes need chrono and thread for the sleep, and cstring for strerror, which the test already relies on and should include explicitly. The 50 ms delay is a heuristic. If the workers have not read ahead by then, the test still passes in both modes; it just exercises less. That is acceptable, because the expectations are the same either way.